A read through an adapter that echoes what it sends fails against a slow instrument. The transaction treats the first bytes that arrive as the start of the answer and cuts its wait down to the answer's wire time. With an echoing adapter, those first bytes are our own request coming back. The instrument then has far less time to begin replying than the timeout it was given, and a working setup reports a timeout.

The answer should keep the full timeout to begin. Only once it really starts should the wait be sized to its wire time, and never cut shorter than what remains.

Today, OnLine watches line events. On the first Received event while a transaction is pending, it sets answering_ and calls mb_.SetFTimeout(answerMs_). answerMs_ is the answer's wire time plus AnswerSlackMs. Nothing in OnLine tells our echoed request apart from a reply, so an echo is probably reported as Received too. If so, it flips answering_ and replaces the first-byte timeout with the short answer window. An instrument with a long turnaround then misses that window.

Rather than guessing from events, I want to ask the master what it is holding. By the time I look, it has dropped an echo, stray bytes or another station's frame. So if mb_.RxBuffer() is non-empty while we are pending, that may be the answer beginning. I keep held_ for the state at the last look. A rising edge counts as a beginning, and if the buffer empties again, a later rise counts again.

A partial echo can still sit in the buffer before it is whole, so a beginning must never shorten the wait. I track deadlineMs_ on the scheduler clock. Transact sets it to now plus firstByte. A beginning only moves it out, to now plus answerMs_, and only when that is later. Setting an unchanged value does not restart the master's wait. The old fix was to bump answerMs_ when it equalled firstByte. Now I compare against mb_.Timeout() at the moment of setting and add one if they match.

I call this check in two places. One is the readable watch, right after mb_.TimerWndProc(), and only when POLLIN is set. The other is the runUntil predicate, because the master's own 100 ms poll can also take bytes and the predicate runs after each tick. OnLine goes back to just passing events to the listener. In the header, answering_ gives way to held_ and deadlineMs_, plus a declaration for the new method. Transact resets held_ instead of answering_.

The test should cover the failing case: turn on echo in the simulated line and set turnaroundMs to 80, then run a verbose read and expect exOk.